Loading history into a K-line always copies the whole series and always recomputes every indicator. When a caller already owns a freshly built history buffer, or needs only the price series, that copy and the indicator pass are wasted work. I want a way to hand the buffer over instead of copying it, with the indicator recomputation optional.

Right now `SetSeries` copies a `THistoryData` into `Raw`. `Recalc` then rebuilds `Shown` from `Raw`, runs `Adjust` and `Aggregate`, recomputes the price and volume averages, and finishes with `RecalcIndicators`. A caller holding a large temporary series pays for the copy, and every load also pays for the indicators. I'll split `Recalc` into `RecalcSeries`, which does everything except the indicators, and keep `Recalc` as `RecalcSeries` followed by `RecalcIndicators`, so existing callers see no change. A new `TakeSeries` swaps the caller's buffer into `Raw` and then calls whichever of the two the flag selects. An empty input goes through `Clear`, the same as before. After the swap the caller's object holds the old `Raw`. I call `Raw.Resize(Raw.Count())`, probably to make the columns agree in size with the count.

Tests should check that taking a series gives the same `Shown` as setting it, in both the indicator and non-indicator modes. They should also check that an empty series clears the line.